The progress HUD can only show a dimming, blocking overlay with a spinner or ring. Long jobs such as a firmware update need three more things. They need to update the status text in place as work moves on. They need a cancel button under the text, with Escape doing the same, so the user can stop the job. They need a short note, for example "The firmware update is finished.", that does not dim or block the page and fades out by itself after a few seconds. Without these, users get no live detail, no way to stop, and no lightweight confirmation.

Today updateLayout measures the label text and asks layoutFor for frames, always passing _indicatorSize, so the popup reserves room for the spinner or ring. placeParts places the activity indicator, the progress indicator and the label. paintEvent always fills the whole view with black at _backgroundAlpha. Because of this, a quiet note would still leave an empty indicator slot and would darken the page. There is also no room in the popup for a button.

For a note (_message set), I pass a zero size to layoutFor instead of _indicatorSize, so the text alone fills the popup, and I return early from paintEvent so nothing is dimmed. For the cancel button, I lay it out after layoutFor instead of teaching layoutFor about it, which keeps that pure function and its tests as they are. I take the button's sizeHint with a 90-pixel minimum width. I widen the popup to that width plus padding if needed, and shift the label and indicator frames by half the gain so they stay centred. I then put the button below the old popup height and add its height plus one padding. _cancelFrame is reset to empty on every pass, and placeParts places the button only when the frame is non-empty, so a stale frame never lingers once the action is cleared.

Elsewhere I need the button itself on _mainHUD, a single-shot timer that ends a note, setStatus and setCancelAction entry points routed through onGuiThread, Escape handling, and mouse overrides so clicks on the popup do not reach the covered view. Tests should check that a finished update shows a note with the expected text, that the HUD is gone after expireMessage, and that the overlay's progress text reports each page and the time left.